The hash dictionary currently keeps a separately allocated node for every entry, and a second vector of pointers only to remember insertion order. That costs memory and time when it fills with many string keys, as it does with the ID maps used during replay matching. I want it leaner and faster. Lookup, refusal of duplicate keys, insertion-order iteration, Size, Reserve and RemoveAll must all behave as before. It must keep every entry correctly while it grows from a tiny initial size.

Today the dictionary wraps a std::unordered_map from std::u16string to void*. Because iteration has to follow insertion order, it also keeps m_order, a vector of pointers into the map's nodes, and that works only because node addresses stay put when the map grows. Each insert therefore pays a node allocation plus a pointer push, and a lookup chases buckets and nodes. I'll make a vector of key/value entries the single store, kept in insertion order. The index is a separate open-addressing table of slots with linear probing, a power-of-two size, and a load of at most half. Each slot stores the 32-bit hash next to the entry's position, with -1 meaning empty, so a probe compares hashes first and seldom reads a key. Size then comes straight from m_entries, and Next can walk the vector. I'm choosing this over keeping the map and trimming m_order because it removes the per-node allocations altogether.

Probe returns either the slot holding the key or the empty slot where it would go, so Insert and Locate share it. Rehash rebuilds m_slots from the stored hashes and must run before the table passes half full. Reserve should size m_slots for the requested count. RemoveAll clears both vectors. A test should build the dictionary with a capacity of 1, insert thousands of distinct keys, find every value afterwards and get null for a key that was never inserted.